A connect looks up hundreds of options through the releasing profile readers. Each look-up opens the cached ini entry and checks it against its file on disk, so the same few odbc.ini and odbcinst.ini files are stat'ed and compared over and over. I want each file read once per connect, with writes made during it still visible, and disk changes picked up by the next connect.

Today every releasing read goes through findOrOpen and then refresh. refresh compares the entry with its file on disk each time, and the lookup by name also goes back to disk. Within one connect the files don't change in any way that matters, so nearly all of that work is redundant. I'll add a per-thread scope that a caller opens around a batch of reads. Inside it, a file name asked for again returns the entry it gave before, with a reference the scope holds. Once an entry has been checked against disk, it is not checked again. I'm choosing thread_local state with a depth counter over threading a context through every call, because the readers' signatures are public and used all over.

The depth counter makes nesting work. Only the outermost scope's end gives the references back. The table is fixed at 8 files with names under 256 bytes, and anything past that falls back to the normal path. refresh becomes a wrapper that skips when the scoped entry is already checked, and marks it checked when the real refreshFromDisk succeeds. After a rewrite, the flag has to be cleared so the entry reloads its own write. Tests should cover three things. Inside a scope, each file is loaded once (two FileSize traces) even when the file changes on disk, and that change shows up after the scope. A write inside a nested scope is visible at once. After the outermost scope ends, the cache list holds no entries.